On the interface panel, the API trace, IFH trace and retry-communication boxes do nothing when the user picks an entry or types a value. The trace menu entries do nothing either. These are the entries that show the Quilmar1, IFH, API, error and CAN traces, copy and delete the API/IFH traces, rename the WDP folder, and delete the traces. They are dead placeholders. Make these controls work: a change to a switch should be checked and applied, and the trace menu commands should open, archive, rename or delete the trace files as a user expects.

Today the three handlers APItrc_Value_Click, IfhTrc_Value_Click and Combo_RetryComm_Click have empty bodies. API_IFH_del_Click is empty too. Each combo box is connected through QComboBox::activated, so a picked entry reaches a handler, but the handler does nothing. Typed text reaches no handler at all. The menu handler registry knows only VM_Control_check_Click. None of the trace menu names resolves to anything, so those commands are silently inert.

The behaviour already sits in its own classes. RuntimeSwitch covers the switch boxes. The trace work is split across TraceFolder, TraceViewers, TraceArchive and TraceDeletion. TraceViewers opens a trace in the editor, or tells the user no trace was found. It runs this inside a StepRunner, so errors are reported under the procedure name. The panel should only own these objects and wire them up. It should not carry the file logic itself. I add them as value members next to units_ and build them in the constructor's initializer list. Member order matters here. runtimeIni_ and files_ must be constructed before anything that takes them. traceFolder_ must come before the viewers, the archive and the deletion, which all hold a reference to it. The header lists these members in that order, so the declaration order and the initializer list agree. The panel keeps a single kit::NativeFileOperations as files_. The folder and the archive share it, which avoids one instance per class. The archive gets a clock lambda returning QDateTime::currentDateTime(). That way a test can probably supply a fixed time for the archive's timestamped names.

Each of the three switches is one RuntimeSwitch built with its own combo and its own switches:: descriptor. The click handlers just call check(). I keep the handler names rather than calling the switches from the connections. The names match the existing pattern and keep one entry point per control.

Typed values need a second signal. activated fires only for list choices. A user can also type a value into the editable box. I connect QLineEdit::textEdited rather than textChanged. textEdited fires only for user input, not when the program sets the text, such as when a switch writes back its current value. That choice avoids feedback loops and spurious checks on load, and the comment says so. This assumes all three combos are editable. lineEdit() returns null otherwise, so I need to confirm the form sets them editable.

The menu registrations move out of connectHandlers into registerMenuHandlers. The list is growing and it is a different kind of wiring. Most entries ignore the int argument. API_IFH_copy_del_Click passes the index through, probably because the same entry serves several menu items. API_IFH_del_Click routes through the panel's own method, which now delegates to traceDeletion_. That keeps the public method meaningful for any other callers. The registered names must match exactly what the menus dispatch, so those strings need a look against the menu definitions.

Tests should pin down several things. Picking an entry and typing into each box both trigger a check, and setting the text from code does not. Each menu name reaches the right object, and the index reaches the copy/delete handler. The viewers open the first existing file among their places, or show the not-found message. An unreadable trace folder leaves the IFH and API viewers doing nothing beyond clearing the state's FileText and what TraceFolder itself reports.